The report classes in the host code keep a list of every call made on them, and the host's calls type exists only so tests can read that list back. Production code should not carry this test-only recording. It belongs with the test support code. Tests still need to see exactly which calls a printed record or waveform made, and a reprint must still match the run's own report. A sequence document's problems should be checked the same way tests already read its other state.

Today host::HostReport and host::CanvasReport expose calls() as a list of host::ReportCall. Tests rely on it. The record tests call host::printRecordReport(sequence, QString()) and walk the returned CanvasReport's calls for "Text" and "AddTable". The waveform tests build a host::CanvasReport or a plain host::HostReport and inspect "TextBox", "NewPage" and line calls. I want the recording to live in test support as a recording canvas report, a plain recording report, and a shared call-list interface that the helpers such as givenTexts, callsNamed and alignmentAtEachCall accept. Once that exists, the host classes no longer need to record at all.

The obstacle is that printRecordReport builds its own CanvasReport inside newReport, so a test cannot slip a recording one in. Subclassing after the fact doesn't help. I will split it. The existing overload keeps its signature: it creates the report from the pdf path and delegates. A new overload takes a shared_ptr<CanvasReport>, applies the output kind and the discharge-curve flag through a setUpReport helper, prints, and calls finish(). This keeps the setup identical whichever path is used, which matters because a report handed in without those flags would print differently. A small test-side printedRecord helper then wraps this for the tests. I prefer this to a recording flag on the production class, which would just move the test concern rather than remove it.

The tests keep their assertions. The reprint still gives the same texts as the run's own report, each analyzer is still named once beside its result, and the printed text of unreadable or value-less tests is unchanged. While in this file I'll also check document cleanliness through Problems().size() instead of Reported(), so the tests read the problem list directly.